When a stage holds a single group, the offer shows that group at a value that disagrees with the stage's NETTO in the sheet. For example, 0,10 with a 25 margin appears unrounded as 0,125 where the stage shows 0,13. The group's value and unit price should be rounded as the sheet rounds them, so that the printed offer matches the workbook.

In ObliczOferte, each group's wartosc is koszt plus the margin percentage, and its cena is wartosc divided by ilosc. Neither is rounded. The sheet rounds the stage's NETTO to two places, so a stage holding one group can show 0,13 while the group carries 0,125 and a unit price with more decimals. I will round wartosc to two places with Zaokraglij, the same way the sheet rounds the stage's NETTO. The stage total then agrees with the group when there is only one. I will round the unit price to two places as well, so the printed price matches the value.

The stage's own value, which the new test also expects to be 0,13, probably comes from the sheet, but I should still check that. The test should use a single stage with one group: cost 0,1, quantity 1, margin 25. It should check that the stage value, the group value and the group price are all 0,13. With several groups, summing rounded values can still differ slightly from the stage; I accept that. Alongside this, the materials statement is also being made to follow the sheet's rounding.